The PulseAudio test code and the playback-stream builder mix two names for the same thing. The wire value tagged 'a' is called a "sample spec" in some places and a "sample format" in others. I want one term, "sample format", used everywhere it comes up: test case labels, local variables and comments. Anyone reading the encoder next to its tests should see the same name on both sides.

In the WireEncodings test, the case that checks samplespec(kSampleS16LE, 1, 22050) against the bytes "a\3\1\0\0\x56\x22" is labelled "sample spec". In FakeServer's CreatePlaybackStream handler, the bytes taken from the 'a' field go into a QByteArray named spec. Channels and rate are then read from spec[1] and from spec[4] and spec[5]. The comment just above that handler already speaks of "the format, tlength and prebuf". In createplayback, the comment on the version >= 21 u8(0) says "sample spec". So one value carries two names. I am settling on "format" because the handler comment already uses it.

This is a rename only, with no change in behaviour. The encoded bytes stay the same, and so do the index arithmetic and the words[2] and words[3] used for tlength and prebuf. I am not renaming the samplespec method on Tags, or the wire tag letter. That would reach into the wire-encoding API and its callers, and it goes beyond tidying labels. No new test is needed. The existing byte expectations already pin down the encoding, and the renamed case label only changes what a failure report says. Before finishing, I should search the rest of the project for other "sample spec" wording so the term stays consistent.